The equation dialog opens too narrow for its table. The columns come out cramped, and names of up to 12 characters per source get cut off, so the user has to widen the window or scroll sideways before the equations can be read. The dialog should open wide enough to show every column, with sensible row heights.

Today the EquationDialog constructor builds the grid, wires the context menu and calls Fill(), then leaves the QTableWidget at its default sizes. Nothing fits the columns to their contents, so the dialog's initial width does not account for the column names. I'll do the sizing once, after Fill(), because only then are the contents known. First I set the vertical header's default section size from the font height plus a little padding. Next I call resizeColumnsToContents, and I give each column at least the width of "MMMMMMMM" in the grid's font so short headers still leave room for a name.

Then I add up the column widths, the frame on both sides and a few pixels of padding. The vertical scrollbar's size hint goes on top so a scrollbar appearing later does not cover the last column. I set that total as the grid's minimum width, capped at 900 so a wide table cannot push the dialog off a small screen. I chose a minimum width over a fixed one because the user can still enlarge the dialog. This needs QScrollBar and <algorithm> for std::max and std::min. A test could open the dialog on a table and check that the grid's minimum width is at least the sum of its column widths or 900, whichever is smaller, and never more than 900.